The member search dialog's grid leaves its columns at default widths, so names, telephone numbers and e-mail addresses come out cramped or padded. It should size them the way the product and item search grids do, with the e-mail column taking up the remaining space.

Right now the member search grid gets single selection, no editing and a hidden vertical header, and nothing more. Its columns keep Qt's default widths. The product and item search dialogs are now being sized through the shared helper in widgets/gridsizing.h. That helper takes a width in characters for each column, with 0 meaning the column fits its caption, plus the index of the column that stretches. I want the member grid to use the same call, not another hand-rolled loop like the one the product dialog used to carry.

The member columns are ID, FirstName, LastName, Initial, SUBSID, Tel and Email, so I'll give them 10, 16, 18, 0, 0, 14 and 0 and let Email (index 6) stretch. Initial then fits its caption. SUBSID also gets 0, and it is probably hidden elsewhere. I still need to check that the SUBSID column stays hidden after sizing.

I call this in the constructor, and the model may not have its columns at that point. The product dialog guards on the header count before sizing. I need to confirm that the helper copes with a header that has fewer sections than the list, or that the model is set up first.

A test should check three things: every sized column is at least as wide as its bold caption, the Email section is in Stretch mode, and the others are Interactive.